Copying or exporting the record grid to a spreadsheet works badly today. The grid's text keeps the padding it uses to line up its columns, its times come in the display format, which a spreadsheet in another language may not read as a time, and non-ASCII text is not clearly marked as UTF-8. Users want rows from the grid, copied with Ctrl+C or through a menu, to paste cleanly into a spreadsheet. Cells should be separated correctly for the locale's decimal separator, times should be read as times, and values should be clean numbers.

This file already turns a TRecordGridTexts into CSV or fixed-width text for ExportGrid, using the code-page and ordered-block helpers. That path is built for files in the legacy encodings. It does not suit what a spreadsheet needs from a clipboard paste or a modern CSV: UTF-8 with a byte-order mark so the encoding is recognised, a list separator that does not clash with the decimal comma (';' beside ',', else ','), and CR LF line ends. So rather than bending ExportGrid, I'll add a separate GridToUtf8Csv that takes the separator as an argument. The grid window can then pair it with ListSeparatorOf and the locale's decimal separator.

Each row writes kGridColumns cells. I trim the leading and trailing spaces the grid adds to pad its columns, then quote the cell the RFC 4180 way: wrap it in quotes and double any inner quote, but only when the cell holds the separator, a quote, CR or LF. The header row goes out as it is. For record rows I fill the cells with RowInto(k + 1, …), then replace column 1 with FormatDateTime of the record's DateTime, found through Positions()[k]. When that text is 19 characters long I put a 'T' at position 10, which gives ISO 8601. Any other length is left alone, so an empty time stays empty, as the header comment promises. This needs uDateTime.h, and I'll sort the includes while I'm there.

A test should pin down the BOM, the CR LF endings, the ';' versus ',' choice, quoting of a cell holding the separator or a quote, trimmed numbers, and the ISO time in column 1. The grid's copy action will also need a check that selected rows reach the clipboard in this form.